The delay-section tests each define their own copy of small helpers, such as the one that lists which buttons of a choice tab are lit. That duplication drifts and bloats each test file. The tests should share one common definition, and their behaviour should stay the same.

The time-multiplier button test defines `litButtons` privately in its anonymous namespace. It walks `tab.tabButtons` and collects the text of each button whose toggle state is on. The delay panel test repeats a similar pattern inline, and other delay-section tests probably need it too. The delay-section support header that other tests already use is the right home, so I switch this file's include from the common panel support to that header. I bring the shared version in with a using-declaration for `SectionTest::litButtons`, which keeps every call site unchanged.

I need to confirm the section header includes or re-exports what `PanelTest` supplies, since the file still uses that namespace. I also need the shared helper to take a `Tavrel_ChoiceTab&` and return a `juce::StringArray` in the same button order. If it does, existing assertions hold without edits. No new test is needed, and the current expectations on lit buttons pin the behaviour down.